The configuration unit tests check some cases that the end-to-end window tests already cover. The "2.5 to even" row in txDelayFromText is also exercised by tst_main2's saveAndExit. The accepted "sub" subdirectory row in dir1Change is exercised there too. The duplicates make the suite slower and give each behaviour two places to maintain. Each case should be checked in one place only, with a pointer to where it now lives.

In txDelayFromText_data the text-to-delay conversion is checked with rounding rows. "2.5 to even" stores 2, and "3.5 to even" stores 4. The round-half-to-even rule is not pinned by the 3.5 row alone, since rounding half up also stores 4. The 2.5 case goes through the configuration window in tst_main2's saveAndExit, so I am dropping the 2.5 row here and adding a short comment that points there. dir1Change_data has a "subdirectory" row that expects "sub" to be accepted. That is the only reason dir1Change creates the "sub" directory with mkpath, so the mkpath call goes away with the row. The comment above dir1Change should then say that saveAndExit covers both the missing directory and an accepted one.

The remaining rows still cover the other outcomes: a file, an empty name, and the "drive:" form. The same trimming is happening in the settings and simulator tests, each with a comment saying where the dropped case is now checked. I need to confirm that saveAndExit really does enter 2.5 and really does accept a subdirectory. If it does not, this would quietly lose coverage.